The book check looks at articles, snapshots, sales, purchases, transfers and barcodes. It does not look at the cash counts taken at handovers. A count whose 差额 is not 实点现金 − 应有现金, whose 上交 is not 实点现金 − 留存备用金, or whose 上班留存 differs from the 留存备用金 left by the count before it, goes unnoticed. The check should also verify these cash counts, in handover order. It should report each bad count with its handover ID and time, and it should count them against the books adding up. Otherwise wrong drawer money slips through a check that says all is well.

Today checkBooks reads the books inside one read transaction. It collects rule mismatches and lost barcodes, and it clears both lists and sets readFailed when the barcode read or the commit fails. bookCheckReport prints four numbered items. Nothing touches the 交班现金表, although the database can return every count in the order of its handover's record through allCashCounts. That order is what makes a chain check possible.

I'll put the arithmetic in a free function, cashCountMismatches, that takes a plain list of CashCountRow. That way a test can feed it rows directly instead of building a shop. For each row it checks three things: difference against counted − expected, handedIn against counted − floatOut, and floatIn against the floatOut of the previous row, starting at 0 before the first. It gathers every failing part of a row into one line, with the id and handoverTime, because a single count can be off in more than one way. The chain moves forward on the row's own floatOut even when that row is wrong. That way one bad count only flags the next count if the next count's floatIn really differs. Amounts are shown with fenText, so the file needs the money text header.

In checkBooks I read the counts in the same transaction, before the commit. A failed read joins the readFailed condition, and on failure cashMismatches is cleared along with the other lists. A shop opened for reading with no table of counts yet probably yields an empty list rather than a failure, judging from the comment on allCashCounts. The header needs a cashMismatches field, the free function's declaration, a forward declaration of CashCountRow, and addsUp must also require cashMismatches to be empty. The report gets a fifth item, in the same correct/mismatch form as the others, with one indented line per bad count.

Tests should pin down a few cases. A clean chain gives no lines. A first count with a nonzero floatIn is flagged. A wrong difference and a wrong handedIn in the same row produce one line holding both parts. After a bad row, the next floatIn is compared with that bad row's floatOut. addsUp turns false when only cash mismatches exist.